The external-IP lookup that runs before login always fetches its page over plain HTTP, on port 80, with a hand-built URL. The rest of the client is moving to TLS for both the application server and its web addresses. The lookup should follow the same address configuration and use TLS when that is enabled, verifying the server against the configured CA. If TLS fails, it should give no address rather than fall back to plaintext.

Right now IpSayfasiAl prepends "http://" to the host, opens a QTcpSocket on the URL's port (default 80), and writes a raw HTTP/1.0 GET for /ip.php. Elsewhere the download dialog and the login form are switching from hard-coded "http://" prefixes to adresler().webAdresi(...). DSConnection gains a TLS path through IstemciTlsAyari with a CA file. So I'll build the URL from the same Adresler instance with webAdresi(host), and branch on its tls flag. With TLS on, I get the client configuration from IstemciTlsAyari(a.caDosyasi) and connect encrypted, defaulting to port 443. Otherwise I keep the plain connect on 80.

QSslSocket serves both cases, since without encryption it behaves like a TCP socket. That lets the write and read code after the connect stay untouched. I deliberately don't reuse DSConnection here: it speaks the framed wire protocol, not HTTP.

Failures keep the existing contract of returning std::nullopt. That covers an unreadable CA file, a handshake timeout within connectMs, and certificate errors. Unlike DSConnection, this function has no CertificateError to report, so the error text from IstemciTlsAyari goes unused. It's worth checking whether webAdresi's scheme and url.host() stay consistent when the host string carries a port.

A test should cover a few cases. With tls off, the request still goes to port 80. With tls on, an explicit port in the host is honoured. A bad CA file or an unverifiable server yields nullopt, with no plaintext fallback.